When the adapter sequences (apply, read-back, mode-select repetition) run against the device, an event that does not fit the step the sequence is on disappears without a trace. With a blocking driver that answers every step in turn, such a mismatch can only come from a bug in the driver code, so it should be reported in the log with how many there were and which event arrived during which step. Separately, a stored console byte that names no known console is handed straight to the sequences. It should fall back to PS3 instead.

Right now ApplyToAdapter builds Apply from either the caller's console cast to uint8_t or the raw byte from currentConsole().load(). RepeatModeSelect passes that raw byte to ModeSelectRepeat, both at construction and on every setConsole. The web build also emplaces both sequences from a uint8_t. The sequences now take a ConsoleId, and consoleFromByte returns an optional, so the raw byte has to be converted somewhere. I don't want three call sites each repeating consoleFromByte(...).value_or(ConsoleId::PS3), so I'm adding a small selectedConsole() helper in the anonymous namespace. ApplyToAdapter keeps an explicitly passed console and uses the helper only as the value_or fallback. The web entry points convert their int the same way, with the same PS3 default.

The second problem is silent faults. The sequences appear to expose faults() and lastFault(), and lastFault() returns an optional holding the event and the step. After drive() finishes, and after the repeat loop ends, I check for a last fault and warn on lcSoui with the count, the event name and the step name. eventName and actionName return string_view, which is not null-terminated, so I wrap each one in QLatin1String using data() and size() instead of passing data() alone. A template helper covers Apply, the read-back sequence and ModeSelectRepeat, because each has a different type. I log after drive rather than per event because the sequences only keep the last fault and a count.

Edge cases: no fault means no output. In ReadBackFromAdapter the warning comes before the end and error out-parameters are filled, which does not matter. Tests should check that an unknown console byte gives PS3, that an explicit console in ApplyToAdapter still wins over the stored one, and, if a fault can be injected, that one warning names both the event and the step.